The error helpers that wrap every interface method (SafeCall, SafeCallCheck, SafeCallException) have names that do not say what they do, and "safe" hints at a promise they do not make. They should be named for their role: GuardCall runs a method body, CheckCall checks a returned code, KeepCallException keeps the exception being handled. Every call site should use the new names, with behaviour unchanged.

Today every interface method in the document viewer returns SafeCall with a lambda. SafeCall runs the body, keeps a copy of any exception as the thread's error information, and returns a failure code. Callers pass results to SafeCallCheck, which raises the kept exception again, or an EOleSysError when nothing was kept. The mechanism is fine; only the names are the problem. Renaming to GuardCall, CheckCall and KeepCallException names the action each one performs, and it pairs the guarding side with the checking side.

This is a pure rename, so the lambdas, the ReadOnlyDocument calls in Update, Insert, Delete and put_XMLData, and the version handling in Load all stay exactly as they are. The header comment has to describe the new names too. Every user has to switch at once: the client object template, the local kernel's CreateModule/CreateDocument/CreateReference and its Init and get_Children checks, and the test document stub. Any leftover use should fail to build, which makes stragglers easy to find. The existing round-trip tests should still pin down that an ENError thrown inside a guarded method comes back out of CheckCall as an ENError, and that a failure with nothing kept raises EOleSysError.